When an alert with text fields appears, the keyboard can't drive it. Typing should land in the first field straight away. Return should move on to the next field, and Return in the last field should run the alert's one non-cancel action and close the alert. Today the user has to reach for the mouse to log in.

The existing keyboard test already checks that an alert takes the focus and gives it back when it closes. It does not cover alerts that carry a form, such as the campus-network login prompt, which has a plain field and a password field. In the other alert test, the focus after presenting is only asserted to be non-null, and the text typed before Tab is not expected to stay in the first field. That suggests the focus probably does not land reliably on the first text field. It also suggests that Return in a field does not advance or submit. I want presenting an alert to focus its first text field and Tab to stay inside the alert's view.

The Return behaviour should be generic, not specific to the login case. In a field that is not last, Return moves to the next field. In the last field, it triggers the single action other than the cancel, so it only applies when exactly one such action exists.

The test should pin several things. The first field is focused after settle. One Return moves to the second field. A second Return runs the "确定" handler, and d.alert() is null afterwards. The other alert test needs updating too: the focus is the first text field, Tab keeps the focus within a->view(), and the field ends with "ab广告" because the earlier keystrokes now really land in it.